A live session now reports its status text and a growing decoder log through callbacks that the main window has to supply. Other command objects report through Qt signals instead. Live sessions should work the same way, so the window simply connects to them and a session can run without any callbacks being filled in.

Today LiveSessionParts carries two std::function members. showStatus is called from showLiveCount, stop, connectNow, onConnected and retryLater. logGrew is called in refresh, which first checks whether it is set. So whoever builds the session has to wire lambdas into the parts struct. The other command objects no longer do this: WindowCommands and LimitsCommands now emit a message signal, and the window connects that signal to showStatus. I want LiveSession to match, so I'm dropping both members and declaring message(const QString&) and logGrew() signals next to liveChanged and refreshed.

The null check in refresh goes away, since emitting with nothing connected is harmless. The commandRunning early return still comes before it. In the main window, the showLiveStatus lambda probably becomes connect calls to showStatus and to the decoder log's catch-up. The struct's comment has to stop mentioning the status line. Tests should spy on message for the connecting text, for the retry text with its "trying again in %1 s" suffix, and for the stop status. They should also check that logGrew fires on each refresh while no command is running.